When a PipeWire stream is closed, its cycle statistics (total, short and missed cycles, plus the last tick value) are reset while the graph thread may still be running. That thread can bump the counters after the reset, so the next session starts with stale numbers. The counts should start from zero only once the stream's thread has actually stopped.

Right now close() logs the cycle counters and then zeroes cycles_, shortCycles_, missedCycles_ and lastTicks_ straight away, before it takes the loop lock, sets connected_ to false and tears the stream down. The process callback probably runs on the PipeWire thread and updates these atomics on every cycle. Any cycle that lands between the reset and the teardown will increment them again, and lastTicks_ can pick up a fresh value too. After a reopen, the statistics and the short or missed detection would then include leftovers from the old stream.

I'll move the reset to after the teardown, next to broken_ = false, once hook_ and coreHook_ have been reset and the graph's thread has stopped. The counters are still read for the log before that, so the report is unchanged. I'm not using a lock or a flag check in the callback, because moving the reset is enough. A test should close the stream while cycles are running, reopen it, and check that the counters start at zero with no short or missed cycles counted from stale lastTicks_.